Image-format codes exist twice today. There is a private internal header with its own codes, and there are the public codes on ImageObject (YUV420, YUV422, BGRA32 and the rest). They are kept equal only by a compile-time check in the image-object source. The YUV converter, the texture code and the converter tests all use the internal copy. We want the public ImageObject codes to be the only format codes across the library and its tests. That way there is one definition to maintain and no mirror that can drift.

At present the YUV converter's Configure compares its code against varnox::format::YUV420 and YUV422. The converter tests pass codes from that same namespace. The image-object source carries a constexpr SameCodes table and a static_assert to prove the two sets match. The duplication exists only because the converter and the textures never include the public header. Since ImageObject already hands its own code straight to converter->Configure, the public enum is the natural single source.

My plan is to have the converter, the texture-format header and the tests include the public ImageObject header and use ImageObject::YUV420, YUV422, BGRA32 and the rest directly. The accepted-code mask for textures can then be built from ImageObject constants as well. Once nothing references the internal header, the static_assert and its table can go. I still need to check that no other source includes it before deleting it. The other option, having ImageObject alias the internal codes, would keep two names for the same values, so I prefer the public one.

In the converter tests only the spellings change. The test still has to pin down several behaviours. Configuring with YUV420 sets the width, the height and rowBytes of 20 for a width of 5, and output matches YUV4202BGRA. Switching to YUV422 gives output that matches YUV4222BGRA. A BGRA32 code leaves the converter not ready, so Convert returns null. Reconfiguring with the same YUV422 code at a new size keeps the selection ready. These confirm that the public values reach the same branches the internal ones did.